The test helper that runs a download task has an `exact_target` option for treating `target` as a save folder rather than the exact output file. Nothing needs that mode anymore, and it complicates the helper. Every run should write to the exact target file.

Right now `RunTask` takes a trailing `exact_target` parameter that defaults to true. It sets `TW_FLAG_EXACT_TARGET` only when that parameter is true, and then ORs in `extra_flags`. Passing false makes `target` act as a save folder. The header comment documents that second mode. If no caller uses the folder behaviour anymore, the parameter is just one more way to misconfigure a call. I'll drop the parameter and always set `TW_FLAG_EXACT_TARGET`, still combined with `extra_flags`. The P2SP branch for `torrent_path` stays as it is.

I'll also trim the comment so it no longer mentions the folder mode. Before removing the parameter I need to search for call sites that pass `false`, or anything at all, in that last position. Those would stop compiling, or would silently mean something else if the argument types shifted. Any test that relied on folder saving would need to be rewritten or deleted. The existing tests that use the default should behave exactly as before, since the flag value they get doesn't change.